Exporting to HTML currently creates or truncates the page at the start. If writing then fails with a stream error, the user's existing export is lost and only a partial page is left behind. A failed or interrupted export should leave the old page and its pictures untouched. Only a complete export should replace them.

Right now DoFinish opens a TFileStream on TargetFileName() with fmCreate and writes the page straight into it. Any EFCreateError or EWriteError partway through leaves a truncated page where the old one was. The pictures are written straight into the image folder too. The TXT, XML and DBF exporters are getting the same treatment through ReplacingFiles.h, so I use TReplacingFiles here as well rather than writing my own temp-and-rename logic. DoFinish registers the page with AddFile and gets back a temporary name. It registers ImageFolderName(TargetFileName()) with AddFolder, writes the page, then calls Commit. The writing itself moves into a private WritePage(AFileName).

One subtlety is that the page head still takes TargetFileName() as its title, not the temporary name, so the output looks the same. Pictures go through SaveImageFile, which now resolves ReplacementPath. So image src paths stay relative to the real folder. A test should make a write fail and check that the old page and folder survive with nothing replaced. It should also check that a successful run replaces both.